Stopping every flash has two gaps. A flash requested after the stop is still claimed and then cancelled, so it shows up as a started and finished run instead of being refused with the device left idle. Under the console, a service manager's stop signals the reboot tool as well as the program, in no fixed order. A reboot killed that way can be reported as a plain failure instead of a flash cut by the stop. Also, a start on the console thread runs other queued starts in the middle of itself, so starts run out of order.

Today claimIdle claims the device even after stopAllRuns has run, and only marks the claim cancelled by copying m_bRunsStopped into it. A late start therefore moves the device to Preparing, counts as a flash, and is reported as finished. I want it refused before the claim. claimIdle gets a Stopped result. It checks runsStopped() once before touching the device, and checks m_bRunsStopped again under the runs' lock once the device is claimed. A stop that lands between those two checks puts the device back to Idle. Both startDeviceFlash and rebootAndStartDeviceFlash log the refusal at INFO and return. The claim no longer needs its cancelled flag seeded from the stop.

rebootAndStartDeviceFlash calls QCoreApplication::processEvents before the reboot and again after it. That is how a stop signal reaches the console, whose reboot holds the thread that takes the signals. But processEvents also runs anything else queued there, including the next start requested. That start then runs inside this one, so starts run out of order. I only want the stop. The manager will accept a stop check function through setStopCheck, and takeStop runs it on the calling thread. The console driver sets one that takes a pending stop through stopAllRuns; that wiring is elsewhere and still needs a look. On other threads the same check does nothing. The header comments need to say that a start never handles its thread's other events.

The harder case is the reboot tool dying from the service manager's signal before the program's own stop arrives. The reboot fails. takeStop finds nothing yet, and goesOn lets the flash carry on into a failure. To tell this apart, rebootDevice gets an overload that reports whether the tool was killed by SIGINT, SIGTERM or SIGHUP. It passes a ToolProcess into executeFastbootCmd or executeAdbCmd and reads its exit status and code. The comment I am writing says the toolkit puts the killing signal in the exit code on a crash exit, and that the program's own kill after a time-out is none of those signals. I should confirm that in ToolProcess. The existing overload passes nullptr, so other callers are unaffected.

When the tool was signalled, awaitStop waits up to cs_iStopAfterToolSignalMs, 2000 ms, for the program's stop. A stop taken on this same thread only arrives through the stop check, so a plain wait on a condition would not see it. The loop therefore calls takeStop each pass, then waits on m_kStopCame for at most cs_iStopLookMs, 20 ms. It returns early when runs are stopped, or when the claim is gone, cancelled or ending. cancelRunOf, stopAllRuns and cancelEveryFlash wake m_kStopCame so a stop from another thread ends the wait at once. If no stop comes within the limit, the failure counts as a real failure.

goesOn has its own gap. stopAllRuns sets m_bRunsStopped before it marks each claim cancelled. A start checking between those two steps would carry on. goesOn will treat m_bRunsStopped itself as ending the flash, so the stop counts from its first step.

Tests should pin down several things. After a stop, startDeviceFlash returns false, and rebootAndStartDeviceFlash does nothing. The device stays Idle, no flash is under way, no started or finished events are added, and the refusal message is logged once per attempt. The start-moment cases move from handling events to the stop check before the reboot. Console stop rows should cover signals sent to the tools a moment before the program, and to the tools only. In the tools-first case, the flash should end as cut by the stop, not as a failed reboot.